When reading a DES file raises the label control-status question, two things go wrong. First, the question can wait a long time. If another process replaces the file meanwhile, the answer is still applied to the copy read before the question, and the stale result is written back over the newer file. Second, if the relabelled file cannot be written back, nobody is told. A procedure's child then computes with the file's old numbers against the user's answer. The answer should apply to the file as it is when the answer comes, and a failed write-back should end the procedure with a named cause.

Today read_des merges the file's labels into the table and, when needed, asks through core_ask_label_status. It then relabels the generator it already holds and rewrites the file in place. read_des_rows does the same, reading the generator whole into `d` and leaving `index.rows` empty. settle_des_labels reports only `cancelled` or `ok`, so every input prompt checks for `== des_read_status::cancelled`. A write-back failure therefore looks like success. The caller goes on, and the child later reads a file that still carries the numbers the user just overruled.

For the stale copy, I want the rewrite to start from the file as it stands under the lock, read again after the question. I don't want to lock across the question, because the design asks it with no lock held. The fresh read is relabelled if its labels still need it. It skips the labels already answered and asks only about a label that conflicts anew. If the new file has no labels at all, it is taken as it is and not rewritten. Whatever it yields is what `d` gets. For read_des_rows, that means the whole `index` is empty, not just its rows.

For the failure, I'm adding a `rewrite_failed` status, which only settle_des_labels returns. The outcome also gets a `rewrite_failed` flag, because for read_des the read itself stands: `d` is relabelled, and only the file keeps its numbers. The callers' repeated cancel check becomes one shared helper. At Esc it returns true as before. On rewrite failure it names the cause for the close through set_procedure_failure and also returns true. Each dialog sets its own cancel flag. Localize needs care: it used to go straight back to the menu, but it must now go through its closing steps when a cause was named. The component prompts and the SUPER prompt there also didn't set cancel_flag, and they should.

A test should replace F.DES with an atomic rename from inside the question hook, then check three things: which questions were asked, the events of the read, and the events of F.DES read again. It should cover three new files: one without labels (not rewritten), one with the answered label plus a label already in the list, and one with a new conflicting label, which asks a second time. Each case runs for both readers.